Today a termination signal (such as SIGTERM) only sets a stop request on the main window, so the run ends only after the current step finishes. If a message box or modal window is open, or a step is waiting on the device, the program just sits there. A signal should end the program in order right away, wherever it is: open boxes close, no new ones appear, and the end sequence still runs.

At the moment QtPrompter::message and askYesNo each build a QMessageBox, enter an InputHold::ModalScope and call exec() directly. Nothing outside can reach an open box, and nothing stops a later one from appearing. So a signal that arrives while a box is up waits on the operator. I want one place every box goes through: present(). It records the box in a list of QPointer<QMessageBox>, so a box that has already been destroyed reads as null. It holds the input scope, runs exec(), and removes the box from the list afterwards. dismissAll() sets a dismissed flag and calls done(0) on each box that is still alive. After that, present() does not show the box at all. It logs the title and text with qWarning, so the text is not lost in an unattended run, and returns 0.

For askYesNo that result of 0 is not QMessageBox::Yes, so it reads as No, the answer that ends nothing. That matches what the escape button already gives. The caller side, MonitorApp::endOnSignal, calls dismissAll() and rejects or closes any other modal widgets. Tests should pin down three things: a box that is open gets closed, a box requested after dismissAll() is never shown and askYesNo returns No, and no stale pointer is touched once a box is gone.